The drive form and its tests reach straight into the widgets of the contents group and the file-kind panel: the search text box, its check boxes, the extension boxes, the kind lists and the "manage file kinds" links. The form wires signals, builds the tab order and collects history boxes from those internals. As a result, neither panel can rearrange or hide its own controls without breaking the form and many tests. I want each panel to own its widgets privately and offer the form only what it needs. The tests should keep checking the same behaviour without depending on member names.

Today TfrmDrive treats TContentsGroup and TFileKindPanel as bags of public members. The constructor connects `lManageFileKinds1` and `lManageFileKinds2` one by one. `SetMainTabOrder` lists `eRegEx`, `cbCaseSensitive`, `cbScanAll`, `cbRegExp`, `lRegExHelp` and `cbDeepSearch`, and the extension boxes and kind lists, in one flat list. `HistoryBoxes` pulls `eRegEx`, `eExtInc` and `eExtExc` directly. The contents group even keeps a `gbContents` alias to itself. So the form knows each panel's layout in detail, and any reshuffle inside a panel means editing the form.

I am moving that knowledge back into the panels. Each panel offers its focus order as a list of widgets, and the form splices those lists between its own controls. The history boxes come through small accessors, one for the search text and one each for the included and excluded extensions. The two manage links collapse into one panel signal that the form connects once to `lManageFileKinds1Click`. I could instead add a getter per widget, but that only renames the coupling. The form needs an order, a set of histories and a click, and that is what the panels should expose. The `gbContents` self-alias goes, since nothing should need it.

The harder part is the tests. This file drives the controls directly: it types into `eRegEx` and `eExtInc`, ticks `cbRegExp` and `cbCaseSensitive`, reads the kind lists' minimum height, and compares the expected tab chain by pointer. Widening the panels' public surface just for tests would undo the point. The file already has a `Control<T>(parent, "name")` helper for the size fields, the date page and the attributes page, which probably finds a child by object name and type. I'll use the same helper here. For that, each panel must give its controls object names equal to the old member names. In the contents group I do that in one loop over name and widget pairs right after creating them. The file-kind panel needs the same treatment for `eExtInc`, `eExtExc`, `lbShowFileKinds` and `lbDontShowFileKinds`, and probably its other controls too. The ControlExit test that builds these panels on their own switches to the lookups as well.

A few edge cases need care. Object names are plain strings, so a typo in either place turns into a failed lookup in the test rather than a compile error. I'll keep the names identical to the old members so that a mismatch stands out. The tab-order test compares real pointers, so the lookup must return the same widget the panel put in its focus chain, and it will, since both refer to the one child. The focus chain order must stay exactly as before: search box, case-sensitive, scan-all, regexp, help link, deep search. The extension boxes and lists keep their interleaving too, so that tabbing does not change. The history list must stay in the same order as well, because clearing and recording walk it.

The behaviour under test does not change, so the assertions stay as they are; only how they reach the widgets moves. The window sentence still sees "txt doc" and "beta". The easy layout still ignores regex, case and deep search. Enter still records an empty search history. The first display still restores ".a" into a sorted extension box and checks a remembered "(" only in the expert layout. Tab still walks the main page in order. The kind lists still keep at least six rows' height.

If these tests pass unchanged in meaning, then the object names, the focus chains, the history accessors and the single manage signal are all wired correctly. The tab-order test and the history test cover the two paths the form now takes through the panels' new interface.